Plotting many points with PSet or short lines with Line on a PictureBox is slower than it should be. Per-pixel drawing is a hot path for programs that draw point by point. It should get cheaper, with every pixel landing exactly where it does today, including the ties-to-even rounding of half-pixel coordinates.

Each PSet now goes through an out-of-line pixelBuffer(), which compares m_image.size() with size() on every call. It then makes an out-of-line toPixels() call and calls roundHalfEven() once per coordinate. Line pays the same rounding cost four times. I want the common case inline in the header: toPixels becomes a one-liner, and pixelBuffer only checks that the cached m_pixels has non-null bits and a width and height matching the widget. Anything else goes to a separate out-of-line fetchPixels that runs syncImageSize and rebuilds the buffer from m_image. That rebuild also makes bits() detach the image from any copy handed out by Image(). I probably need to confirm that PixelBuffer has width and height fields and that syncImageSize still clears the bits.

For rounding I add a small helper in the source file that adds and subtracts 1.5 * 2^52, which rounds to nearest even under the default rounding mode without a library call. It is only exact for moderate magnitudes, and usable() already limits coordinates below coordinateLimit (2^24) and rejects non-finite values, so that holds. Tests should pin half-pixel ties (0.5, 1.5, 2.5, -0.5, -1.5), drawing after a resize, twips scaling, and drawing after Image() has been copied.